The archive code raises its own dedicated exception type, separate from the project's general error type. Callers that already catch the common error therefore need an extra catch for archive failures. Archive failures should be reported through the shared error type, with the same readable text.

Right now this header declares ZlbError, a std::runtime_error subclass. It stores the message twice, once as a QString for message() and once as a std::string for what(). The archive's Raise helpers throw it, and PackFileToZlb documents it. Any caller that also handles the project-wide Error from foundation/error.h has to know about this second, parallel type. The cleanest fix is to delete ZlbError outright rather than keep it as a subclass or alias of Error. That gives one exception type and one way to read its text, text(). Once ZlbError is gone, the header no longer needs <stdexcept>.

Everything else has to follow. The Raise overloads must throw Error. Catch sites such as ErrorOf must catch Error and call text() instead of message(). The PackFileToZlb comment must say it raises Error. Any remaining references to ZlbError elsewhere in the project still need a search. A test should check that a failing archive operation throws Error, and that its text() carries the formatted message, including any argument substituted through arg().